The routine that prints signed 64-bit decimals, used for messages such as the illegal file size report, takes more code than it needs. The DOS build has no 64-bit division, so the value is already divided in 16-bit pieces. Splitting the value into those pieces and checking whether any is left both cost more than necessary. I want a leaner version whose output is exactly the same for every value, including zero and the most negative one.

Today put_decimal takes the unsigned magnitude and fills pieces most significant first. It does this by shifting the 64-bit value right by 16 bits four times, which is probably costly on the 16-bit build. Each pass divides the pieces by 10 with 32-bit arithmetic and tracks whether any quotient piece is non-zero through a bool that is updated with a short-circuit or. Both builds are little-endian, so the bytes of the magnitude already form the four 16-bit pieces, lowest first. I can copy them with __builtin_memcpy, which avoids the shifts and also avoids an aliasing cast or a library call. The division loop then runs from index kPieces - 1 down to 0 so it still starts at the most significant piece. Instead of the bool, I OR every quotient piece into a 16-bit accumulator and stop once it is zero. The magnitude can then be const. I need to write the little-endian assumption into the comment, since the copy depends on it.

The edge cases stay as they are. The do-while still emits "0" for zero. The most negative value still works because the negation is done in unsigned arithmetic. Twenty digits still hold the largest magnitude. A test should print 0, 1, -1, INT64_MAX, INT64_MIN, and values at piece boundaries such as 65535, 65536 and 4294967296, on both builds.